Screen capture always goes through a process-wide shared X11 shared-memory grabber that the capture helpers reach for on their own. Callers cannot choose whether the fast path is used, tests cannot swap it out or turn it off, and its lifetime is tied to a global instead of to whoever owns the capture. Callers should instead hand the capture helpers the grabber they want, or none at all, in which case the ordinary Qt window grab is used. Screen results should otherwise stay the same.

Right now grabScreen reaches straight into X11ShmScreenGrabber::shared() and tries its grab first. It falls back to screen->grabWindow(0) only when that returns nothing. grabScreenRect, captureMainScreen, captureScreen and captureScreenRect all funnel through grabScreen, so every one of them is bound to the singleton. The rest of the codebase is moving away from shared() accessors. The window controller now takes its action bar and keyboard shortcuts from an injected parts_ object and freezes the screen through parts_.grabScreen rather than a settable screenGrabber_ or a direct ScreenCapture::grabScreen call. The settings window takes its model and view factory in its constructor. The capture helpers are the last piece that still hides a global.

My plan is to add an X11ShmScreenGrabber* parameter to grabScreen and thread it through grabScreenRect, captureMainScreen, captureScreen and captureScreenRect. A nullable pointer fits better than a reference, because "no fast path" is a real choice: on a non-local X server or under Wayland the grabber copes with nothing, so passing null just skips it. I'm not using a std::function hook here. The controller's old screenGrabber_ hook was exactly that kind of indirection, and it is going away.

On edge cases, a null screen still logs and returns nullopt or an empty array before the grabber is touched. A non-null grabber whose grab fails still drops to grabWindow, and a null pixmap from grabWindow still ends in the existing error path. The scale-factor printing and the JPEG encoding with its DPI stay as they are.

The header needs the new signatures, probably with a nullptr default or with every caller updated explicitly. Whoever builds parts_ has to own a grabber and pass it. The singleton accessor can probably go once nothing calls shared(), but its remaining users still need a look. Tests should check three things. Passing nullptr never touches X11 and returns grabWindow's image. A grabber that yields an image short-circuits the fallback. A grabber that yields nothing still gets a grabWindow result. The rect and encode wrappers should forward the pointer they were given.